When the system context file (persists.cfg) is found damaged, it is copied aside to one fixed name, persists.cfg.bak. A second damaged file then overwrites the first copy, and the player is never told. If the file cannot be written at the end of a run, that failure goes unreported too. A key-binding section in the settings that has been cut part-way can also leave actions without a key. I want every damaged copy kept under its own dated name, the player told once about each read or save failure, and every action kept bound.

At present, when startup finds persists.cfg damaged (a header that belongs to another program, for example), the engine copies it to persists.cfg.bak and writes a good file in its place. The existing test only checks that the .bak holds the damaged bytes and that persists.cfg ends up equal to the first good save. Because the copy name never changes, a second damaged file replaces the first copy, and whatever could have been recovered from it is lost. Nothing in that test expects a message box, and a failed write of the context file at shutdown is not checked at all.

I want each damaged file kept beside the original under a name of the form "persists.cfg.<date>[-n].bak". The date tells copies from different days apart, and the -n suffix keeps two copies made on the same date from clashing. I prefer this to rotating a fixed number of numbered backups. Rotation would still drop old copies, and a date in the name tells the player when the damage was found. Because the date varies, the test cannot predict exact file names. So it gets a small helper, keptCopies, that lists files starting with "persists.cfg.", longer than 17 characters and ending in ".bak". The length limit leaves out the plain old persists.cfg.bak. The test then compares the contents of the copies without caring about their order.

The test damages the file twice in a row. The first time the header is foreign. The second time the file is a good save cut to half its length, an edge case different from a bad header. After each run the number of copies must grow by one and every damaged text seen so far must still be present. persists.cfg must be back to the good contents, and exactly one box must appear, containing "could not be read" and the copy's name followed by "]". I expect the message to put the path in brackets. Before the damage steps, the clean runs must leave no copies, and the boxes they show are taken and thrown away first.

The save side needs its own test. After creation I remove persists.cfg and put a directory of the same name in its place, so the final write cannot rename over it. When the engine is torn down, exactly one box must say "could not be saved", give the reason "There is no permission to write the file.", and name "persists.cfg]". The reason comes from whatever the settings layer reports for that failure, so that wording needs a look where the error code is turned into text.

Key bindings live in the settings under SOFTWARE\M\A\keybindings as bind0, bind1 and so on. The settings file can now be found cut short. The neighbouring registry tests show that a cut file is put aside as damaged and reading starts again from defaults. A partly lost section is still possible, though, so I pin it down. The test keeps the first half of the bind values, sets the middle one to an action name cut short ("Scenario.Qu") with no key, and deletes the rest. The key map that results must give every action that has a default stroke at least one stroke. More actions than half the number of bind values must be bound, Scenario.Y must keep its single default stroke, and exactly one box must appear whose text contains "(1)", probably the count of the one unreadable entry.

Outside this file, the save windows' failure boxes now carry detail after their first line, and the app tests check that settings problems are told once and logged. The test needs compat/testing/registry.h for forgetSettings, so that the cut section is read afresh rather than from memory.